The headless server needs to ship as a separate daemon program, tarnwickd, that takes the same options as the window program's --headless mode. It should accept --headless and ignore it. It should name itself in its errors and help, and answer --version. Today every message says "server:", and there is no version switch.

Shutdown also has a gap. If a worker is stuck inside the engine's Tick, the process still runs its normal teardown and exits cleanly. That teardown could crash, and a service manager would not restart a server that exited cleanly. A hung engine should end the program as a failure.

RunHeadless builds the application, parses the command line and either shows usage, refuses, or runs. Messages are fixed to the "server" name: the web admin start failure prints "server: the web admin cannot start", and the parser's refusal says "see server --help". Run shuts the core down, logs "Tarnwick Server stopped" and returns exitStatus_ or kClean. Nothing there looks at whether the engine was actually released. If a Tick never returned, ServerCore::Shutdown has to give the engine up without releasing it under the worker. Returning normally from main would then run static and Qt teardown while that thread still sits in engine code.

I'll add a HeadlessProgram parameter to RunHeadless. It defaults to Server so the window program's call stays as it is. The parameter flows into ParseHeadlessCommandLine, which records it in options_.program. HeadlessUsage and HeadlessVersion take it too, and ProgramName(options_.program) replaces the hard-coded "server" in the web admin error. I'll also add a ShowVersion case next to ShowUsage; both print to stdout and return kClean. In the options table I'm replacing the single showsUsage flag with an action field, so --version is just another row rather than a special case. --headless is marked server-only so the daemon's usage leaves it out.

After core_.Shutdown() I'll check EngineReleaseFailed(). I'm not returning a status here, because returning would still run the teardown. Instead I log an error, fflush(nullptr) so the logged lines reach the output, and call std::_Exit with exit_status::Of(StopCause::EngineHung), which is kServerFailed. That skips destructors and atexit handlers and leaves a failure status a service manager can restart on.

Tests should pin down two things. For the daemon: that it parses the same options, --headless included; that --version wins even when a bogus option follows it; that the refusal text reads "tarnwickd: … (see tarnwickd --help)"; and that usage omits --headless for the daemon but keeps it for the server. For the core: that a hung Tick makes Shutdown report EngineReleaseFailed, that the engine module is never released, and that StopCause::EngineHung maps to kServerFailed.